When a filter envelope pushes a low-pass cutoff past the top, the filter stands bypassed. When the envelope later brings it back, it resumes from the internal states it held when it opened, which belong to a long-gone signal, so the output jumps audibly and clicks. This must be fixed both sample by sample and in batched processing.

In settleFilter, a low-pass whose cutoff is pushed beyond the top is marked bypass and returns early, so its state-variable stages (ic1..ic4 in FilterChannel) stand still while the input keeps moving. When a later settling clears bypass, tick and runJobs carry on from those stale states, and the first output samples step sharply. Clearing the states to zero would only swap one step for another. Instead I want each channel to start at rest on its next input: band-pass states (ic1, ic3) at zero and low-pass states (ic2, ic4) equal to that input, which is the steady state for a constant signal.

settleFilter knows when the bypass ends but does not have the input sample, so it can only mark the channel. I add a stoodOpen bool to FilterVoice that records whether the last settling left it bypassed. On the open-to-closed transition, settleFilter sets fromRest on both channels. The reset then happens where the input is known: at the top of FilterVoice::tick, and in runJobs from each job's x[0] before grouping. A test should sweep a 110 Hz sine through an envelope that opens past the top and closes again. It needs to confirm the filter really stood open and ended unbypassed. It should also check that no sample-to-sample step exceeds roughly the sine's own steepest step, in both the sample-by-sample and batched paths.